When a saved portfolio refers to a product that has since been deleted from the database, the `margin --portfolio` and `portfolio export` commands do not report it the way the open window does. Instead of naming the missing product and the position that holds it, the problem probably surfaces as message 21, "no saved portfolio selected", which is misleading because the portfolio exists. Both commands should show the same import error for the position as the open window, with its row and product code, in text and in JSON output. Margin should not calculate without the product.

The open window already handles this case well. For each position whose product no longer exists, it reports special error 21 in the Import phase, carrying the product code and the row. The command-line path probably loads the saved rows differently. When the product lookup fails, it seems to treat the whole load as failed and falls back to message 21, which says no saved portfolio was selected. That message points the user in the wrong direction.

My plan is to route both commands through the same per-position check the open window uses, rather than write a separate CLI check. A copied check would drift from the window's wording and numbering over time. The user should see one line in both places: "[Import] Row 2 FSXA: Der Eintrag FSXA wurde in der Datenbank nicht gefunden." The two commands then part ways. Margin has an error and must not calculate, so it exits 1. Export still writes the file, because the positions are still there to export, so it exits 0 and prints the line as a warning.

Some details need care. The name lookup is case-insensitive: the portfolio is saved as "buch" and looked up as "BUCH", and that must keep working. The JSON output should still list all three input positions under Eingabe rather than dropping the broken one. The error should appear once in FehlerP, and 21 must be absent from Meldungen. The JSON error fields I expect are Nummer 21, Art "S", Zusatz "FSXA", ZeilenNr 2 and Phase "Import".

The test saves a portfolio from the sheet, then deletes FSXA from Produkt through Sql::ausfuehren on a connection from Datenbank::oeffnen. It closes that connection with Datenbank::schliessen so the CLI runs see the change. That needs the store/Datenbank.h and store/Sql.h includes. The test should pin down:
- the text output of margin: exit code 1, the exact line present, and no "Messages: 21";
- the JSON fields above;
- export: exit code 0 and the same line in its output.